Every program of a user registers its windows in one runtime folder per user. A second start, or the setup closing a running program, can therefore find a window of a different demo machine (another machine profile) or one on another screen. The setup may then close the wrong program, or a start may be refused because the same program is running elsewhere. Lookup should follow Windows sessions: programs meet only when they share the user, the machine profile and the display.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/harbex when XDG_RUNTIME_DIR is absolute, else /tmp/harbex-<uid>. It creates the folder with mode 0700, checks that it belongs to us, and returns it. All registrations and FindWindowA lookups go through that one folder, so the only boundary is the user. I want a subfolder per session, keyed on HARBEX_MACHINE and DISPLAY. I will pull the create-and-check logic out into a helper that takes a path. Then I call it twice: once for the user folder, and once for the session folder inside it. If the user folder is empty, the result stays empty, as the header now promises.

I will hash the session key into a fixed, path-safe name rather than putting the raw profile path into a folder name, which could hold slashes and be long. FNV-1a over 64 bits, printed as "s" plus 16 hex digits, is enough and needs no new dependency. I canonicalize the profile with weakly_canonical so that two spellings of the same ini path land together. If that fails I fall back to the raw string. I join profile and display with a newline so the two parts cannot run into each other. A missing or empty profile, or a missing or empty display, is its own key and separate from any non-empty value.

The tests that checked folder_ + "/harbex" for emptiness must check RuntimeFolder() instead. A new test should register under profile A on ":5" and look it up from several settings. It should be found only from A on ":5", and not from B on ":5", A on ":6", no profile, or no display.